The qdraft Python module can already compute angles between normals and a reference direction and build a draft mask from them. It cannot yet tell which mesh vertices are shadowed by the mesh itself along a given direction, which is needed to detect overhangs and undercuts that a pure normal-angle test misses. Add a module function, `overhangs(points, tris, normal)`, that takes a mesh as point and triangle lists plus a direction and returns one boolean per point, true when some triangle lies ahead of that vertex along the direction.

Right now qdraft exposes only `normals2angles` and `draft_mask`. Both work on normals alone, so a face can pass the draft test while another part of the same mesh sits right in front of it along the pull direction. To catch that I need real geometry. For each vertex I cast a ray along the given direction and ask whether any triangle gets in the way. The project already has `qboolean::mesh2trimesh` to turn `bind::MeshLists` into a `geom::TriMesh`, and `geom::ray_blocked` in the ray-cast query header. So I can build on those and include both headers. I don't need to write an intersection loop here.

The binding follows the same pattern as its neighbours. It uses a `bind::Signature<3>` for points, tris and normal. It converts each argument with `to_point_list`, `to_triangle_list` and `to_vec3`, fills a `MeshLists`, builds the trimesh, and returns `bind::bool_list(...)`. I also need a `PyMethodDef` with a text signature, and I register it in `qdraft()` next to the existing functions.

The tricky part is the ray origin. If I start the ray exactly at the vertex, the triangles that share that vertex will report a hit at t = 0, and every vertex would count as blocked. So I push the origin out by 0.01 times the normal. The normal is not normalised, so that offset scales with the input vector's length. I document that instead of normalising, because it keeps behaviour predictable for callers who pass a scaled direction. Whether 0.01 is small enough compared to the mesh's feature size is the caller's problem.

Two edge cases need explicit guards. With a zero normal, n·d is zero or NaN for every triangle, so nothing can block. I return an all-false mask straight away and skip casting rays that mean nothing. With a non-finite vertex, or a huge normal that overflows the offset, the origin becomes non-finite. The plane distance can then never be finite, so no triangle blocks. I check `geom::is_finite(origin)` before calling `ray_blocked`, which saves the search and avoids relying on how it handles NaN. If the origin is finite, the normal must be finite too, so I don't need a separate check for that. An empty point list gives an empty mask naturally.

Tests should pin down several cases. Take two parallel, stacked quads with the normal pointing from the lower one to the upper one. The lower vertices should be true and the upper ones false, and reversing the normal should swap them. A single flat triangle should give all false, which shows its own triangles never block its vertices. A zero normal should give all false. A point with a NaN or infinite coordinate should come back false without raising. Argument errors should name "points", "tris" or "normal", and keyword use should follow the signature the same way the other two functions do.